Today each CLI command's options are hand-written twice: once in the usage string and once in a list given to the parser inside the handler. The two can drift apart, and nothing describes what an option means. Each command should declare its options in one place, with a short description, so help output and parsing agree.

Right now runRoute takes raw Args and builds an Options object itself from a bare list holding "--answer". The registration repeats the flag inside the usage text "--answer TEXTE [QUESTION]". Nothing ties these two together, and there is no place to say what --answer expects. Every command in the tool follows the same pattern. I'll move option declarations into VANTOREL_CLI_COMMAND as entries of name, value placeholder and description. The usage string then keeps only the positionals, and the handler receives an already-parsed const Options&. Commands with no options, like parse or predicates, pass an empty list.

The handler's checks stay as they are. It still throws UsageError when --answer is missing or when more than one positional is given. Whether an option is required is noted only in its description ("obligatoire"), not enforced by the registry. That is probably fine for now. The macro, the registry and the dispatcher need to change together, and so does every command at once. A test should confirm that an undeclared option is still rejected, that help lists --answer with its placeholder and description, and that route without --answer still fails.